The document check reads each signature's value file (and probably its seal file) under a fixed size cap built into the checker. Callers cannot choose that cap, and nothing tests where it sits. A file exactly at the cap should be accepted, while one byte over should fail as unreadable, with an error naming the file. I want the cap to be something the caller passes in, and a test that pins the exact boundary. The test suites also each carry their own copies of the same package-reading and text-editing helpers. They should share one set.

Today `readValue` passes the constant `kDocumentCheck::kMaxValueBytes` to `package.read`, so every caller of the document check gets the same cap. To find out whether the comparison is inclusive, a test would need a value file sized against that constant, which means building an oversized signature only to probe the limit. If the limit comes in from outside, a test can set it to the size of a real value file and then to one byte less. That gives a small, exact check of the boundary.

I'll thread a `qint64 maxSize` into `readValue` and a `maxValueBytes` into `checkValue`, and cast it to `std::uint64_t` where `package.read` takes it. `kDocumentCheck` gets a second constructor argument next to `kOfdLimits()`. `checkSeal` reads the seal file through the same value-reading path, so it probably needs the same parameter. I still need to look at how the seal path picks its limit, because the new test's name covers seal files as well. Existing callers of `kDocumentCheck` need a look too, so that they pass the old default and keep their behaviour. The cast from signed to unsigned means a negative limit would turn into a huge one. The test only uses sizes taken from a real file, so this does not come up there.

The limit applies to the bytes as stored, before any Base64 decoding. So the test measures the stored entry. It stamps `base` once, reads the package, takes the size of `kValue0` and runs the check with that size and with one less. With exactly the size, the report should be `ok()` and `value.readable` should be true. With one less, both should be false, and `value.error` should contain "SignedValue.dat", so the reason names the file rather than giving a generic read error. I keep `ASSERT_EQ` on the signature count at one, so that a broken package cannot pass for the wrong reason.

This test needs to read entries out of a stamped package, and this file already has its own `files`, `entry` and `replaceFirst`. The command-line test file has near-identical copies (`entries`, `entry`, `replaceFirst`) that open a `kZipReader` with a 1 << 20 read cap. Rather than add yet another caller of the local versions, I'll use shared ones on `kTestOfd`: `read` for a package's entries, `content` for one entry by name, `replaceFirst`, and `edited` for the common with-and-replace step. The shared helpers should keep the same failure reporting, with an expectation on a missing search string and a test failure on a missing entry, so tampering cases that edit nothing are still caught.

The rewrites in `EachTamperingFailsAndIsNamed`, `ALaterSignatureThatBreaksAnEarlierOneIsNamed` and `WhatCannotBeCheckedFailsWithItsReason` only swap calls. Their expected failing-check sets do not change. In the calls to `resigned`, the edit lambdas now call `kTestOfd::replaceFirst`. I'll split the nested `otherValue` expression into named steps, because it was hard to read.

The command-line test file can drop its zip include and local helpers as well. There I'll replace the inline plugin-host certificate export and seal import with the token kit's helpers, as far as those exist. The verify tool's detached signed-data test can become a fixture test that uses the fixture's file-writing and run helpers, which are probably already defined for that fixture. This gets rid of the duplicated process and environment setup.